The template checks only print their warnings to the console, and each message lacks any sense of how serious it is. A modeller running EnergyPlus on the output often never sees them. The warnings should carry a severity, such as a plain warning or a problem that makes EnergyPlus stop, and they should appear where modellers look, at the start of EnergyPlus's error file.

Today `Problem` holds a `std::ostream&`. Each of the first `kShownPerProblem` occurrences goes out through `warningAt(diagnostics_, line)`. The destructor prints "N more ..." through `warning(diagnostics_)`. Nothing records how serious a message is, and the text goes straight to the stream, so the driver cannot collect it and write it into the generated file. I am switching the checks to a `Diagnostics&` that stores messages with a `Severity`. `Problem` takes that object and a severity for its kind, chosen by each caller, for example `Severity::Severe` for outdoor-unit values and `Severity::Warning` for further Version objects.

Some occurrences of one kind matter more than the kind's default. So I am adding an overload that takes a severity per call, and the old two-argument call forwards to it. The summary line is trickier. If the hidden occurrences include a severe one, the "more" line must not understate it. I keep `worst_`, starting at `Severity::Note`, which is raised only by occurrences that are counted but not shown, and I report the summary at that severity with line 0. Note is a floor: in that case the summary would be a note, which the driver does not count as a warning. A test should check that five shown occurrences print in full and a severe overflow lifts the summary's severity. It should also check that the "more" count still equals `count_ - kShownPerProblem`.